The Windows saver no longer shows the news feed. The portable saver session can drive one, but the Windows host never creates a reader or hands it to the session. The feed should download and display again, as it always has on Windows.

Right now SaverRuntime builds the presenter, the saver window, the media engines, the SessionShowView and then the SaverSession, which is built from the desktop, the window and the show only. Nothing reads news, so the session has no feed to show. I plan to add a NewsReader member that is built from the show and to pass its address to the session. Member order matters here, because members are built in the order they are declared. The news member has to sit after show and before session, so that the pointer refers to a reader that already exists. It also has to be destroyed after the session.

The reader keeps fetching on its own detached thread, the way the saver has always done it. I am not moving that work onto the session's loop. The feed also draws text through the host's text service, so the Windows services need a GDI text renderer installed. It should build its fonts with the same face check the desktop UI fonts use, so that code moves into a shared helper. A test should confirm that the session gets a non-null reader and that headlines draw when the requested face is missing and the fallback face is used.